Two places in the book panel stay quiet when they should speak. When the user deletes from a folder view and one of the chosen items is a folder, the confirmation names only what was picked. It gives no hint that every record stored inside that folder, and in its subfolders, goes with it. So a user can wipe out many records after reading what looks like a small question. Second, the Scan command does nothing at all when no loaded plug-in can scan, and the user cannot tell why. Both cases should tell the user plainly what is happening.

Today DeleteFiles builds a fixed five-line warning: the title, the question, a "what" line naming one item or giving "%d items", then the Delete and Cancel buttons. Nothing in it looks inside a chosen folder. ScanMenu gathers the type slots whose flags carry FTEV_SCAN and returns quietly when that list is empty. The first gap risks data loss. The second just confuses, because the command looks broken.

For the delete question I need to know how many records sit under the chosen folders. In a folder view, an item with UserData equal to zero is a folder. Anything else is a record, and the question already names those, so I skip them. For each folder I take its panel name, copy it into an NM buffer, force a terminator, run SanitizeName and open the child storage through ElementName. This is the same way the name becomes an element elsewhere, so the lookup finds the real storage. Counting means recursing. Streams count as records. Storages I open with kBookOpenMode and descend into. Empty names and reserved element names are skipped so internal bookkeeping is not counted. I put a depth cap of 64 on the recursion so a damaged book cannot drive it without end. Any failure to enumerate or open simply adds nothing.

I considered counting during the delete itself, but the number has to be known before the user agrees, so a separate read-only pass is needed. The pass runs under a BookLock. If the lock fails, the count stays zero and the question falls back to today's wording rather than blocking the delete. When the panel is inside a record, or has no current folder, there are no folders to look into, so I return zero.

The warning becomes a vector of lines so that one extra line can appear only when the count is positive. I format that line from a new message, kDeleteRecordsInside, into a 128-byte buffer. The button count passed to Message stays 2. The line count now comes from the vector's size, so the buttons remain the last two entries. For scanning, an empty scanner list now calls ShowError with a new kErrorNoScanner message and the "ScanMenu" help topic before returning. The later early return, taken when Menu is missing, I leave alone.

Beyond this file, the message table needs the two new ids, 83 and 84, and every language file needs matching text. The delete text needs one placeholder that fits a long, for example %ld. That should be checked in each language, since a wrong specifier passed to snprintf would misprint or worse. The help file probably needs a "ScanMenu" topic if one does not already exist.

A test should pin down several cases. Deleting a folder with nested records shows the exact total, counting records at every level below it. Deleting only records, or only empty folders, shows no extra line. Reserved elements are not counted. Deleting from inside a record keeps the old question. Choosing Cancel still returns 1 and deletes nothing. With no scanning plug-in loaded, Scan shows the error instead of doing nothing.